The product selector still reaches the database and metadata through the global TdmMain and TdmMetaData singletons. Other screens are moving to one screen-level application context. The selector should get its connector and its option metadata from that same context, so all screens agree on which database and settings they use, and the selector doesn't depend on process-wide globals.

Today the constructor reads option 5005 from TdmMetaData::Instance() when m_options is zero. The static ShowProductSelector fetches TdmMain::Instance(), throws "The database is not open" if it is null, and passes main->DataConnector() into the dialog. The rest of the screens are switching from these singletons to ScreenContext() and RequireScreenContext(). That includes the lookup manager in the dispense module, which builds this same selector, and the generics and product screens. Leaving the selector on the globals would mix two sources for the same connection.

I'll keep the constructor's soft behaviour. If ScreenContext() returns null, m_options stays zero and m_brandOrder comes out true, as it does now when metadata is missing. Otherwise it reads Meta().GetMetaInteger(5005). ShowProductSelector needs a connection, so it uses RequireScreenContext().Connector(), which probably throws when there is no context. That replaces the explicit check, though the message text may change. A test should pin down the default brand ordering with no context and the failure of ShowProductSelector when no context is set.